On the desktop, a table with a pull-to-refresh control can only be refreshed by dragging it past its end. Scrolling to the end with the mouse wheel or a touchpad and turning further does nothing, so desktop users have no way to refresh. A turn past the control's end, in the control's direction, should count as a pull. It should call the refresh handler once, show the loading indicator and bring it into view. Further turns while loading must not call again. Turning the other way stays plain scrolling, and a table without the control still just stops at its end.

Today the control starts its indicator only from the drag path: `scrollViewDidEndDragging` calls `startIndicatorAnimation` once a finger has pulled far enough. A wheel turn goes through the scroll view's own scrolling. When the offset is already at the end there is nothing left to scroll, and nothing gives the control a say. That is why a desktop user never reaches the refresh.

I'll give the scroll view's listener a hook for a wheel turn that arrives past the end, `scrollViewWheeledPastEnd`. It returns whether something took the turn, so `sendWheel` can report that the event was handled. The control answers it by direction. A bottom control only takes downward turns (positive y) and a top control only upward ones; anything else returns false and is left alone. I considered feeding the wheel into the drag machinery as a fake pull, but a notch has no finger and no pull distance to measure. A touchpad sends fractions of a notch, so a distance threshold would make a quarter notch behave differently from a full one. One turn past the end is a clear enough intent, so any turn in the right direction pulls, including a 0.25 notch.

Once it pulls, the control starts the animation. It then moves the offset to the maximum (bottom) or to minus the adjusted top inset (top), animated, so the room kept for the indicator scrolls into view. While `animating_` is set, further turns in the pull direction are swallowed and return true, and that is what prevents a second call. I hold a shared pointer to the control across `startIndicatorAnimation`, because the refresh callback could drop the control. If the animation did not start, I still return true without moving the offset.

The edge cases follow from that. The notch that reaches the end only scrolls and must not call. Only the next one pulls. A short or empty table is already at its end, so its first downward turn pulls. For a bottom control, an upward turn at the top has nothing to scroll and nothing to pull, so it returns false. After `stopIndicatorAnimation` the offset goes back to the end and a new turn pulls again. A turn up from the end is plain scrolling by one notch. A table without the control must still report the turn past its end as not taken.

The test file needs `<ostream>` for the `PrintTo` of a parameterised case struct. The wheel event type the window sends is probably a `WheelTurn` with a location and fractional notches. Other kits such as the endless wheel and the map are getting their own wheel handling and tests alongside, and I should check that they agree on the sign convention (positive y is down, towards the user).

The tests should pin down several things. With 20 rows there are 464 points to scroll at 40 a notch, which makes twelve notches to the end with no call. The thirteenth notch makes one call, starts both the control and its indicator animating, shows the loading text and sets the bottom inset to `kHeight`. Half a second later the offset should be 464 plus `kHeight`. Five more turns and a finger drag during loading must leave the call count unchanged. After the stop, one more turn calls again, and an upward turn scrolls back 40 with no call. A parameterised case set should cover bottom and top, turns in and against the control's direction, short and empty content, and a partial touchpad notch, checking the returned flag, the call count and the animating state. The table without the control gets one added assertion that the turn past its end is not taken.